When a worker thread is ended by force while its call to the window's thread is still queued, the window's thread later runs that call. The call's context lives on the dead thread's stack, which may already be freed. A call whose caller is gone should be dropped, never run, and tests need a way to see that it happened.

Today RunOnWindowThreadRaw builds its Invocation record on the caller's stack and hands a pointer to it to SendMessageA. InvokerProc only checks IsWindow on the target before running call(context). If the caller was force-ended while the message sat in the window thread's queue, InvokerProc reads a record on a stack that may no longer exist and runs the call with a dangling context. The fix I plan moves the record to the heap and has it carry a SYNCHRONIZE handle to the caller, made with DuplicateHandle. On arrival, InvokerProc waits on that handle with a zero timeout. If the caller has ended, InvokerProc frees the record, counts the drop and never touches the context.

I need distinct answers for "ran" and "not run", since 0 is SendMessage's own answer when the message never ran. The rule still holds that a caller must not be ended while its call runs, and the header has to say so. A test should end a caller while its sent message waits. It should then check that the call never ran and that the drop count rose by exactly one, and that a live caller's call still runs afterwards.